The status-bit table and the description-table constructor in this file do not follow the project's usual automatic formatting. The table is grouped by hand with one row per status byte, and a one-line for loop puts its body on the same line. Running the formatter over the file therefore produces noise in unrelated edits. The file should be brought into line with the standard layout. The data and behaviour must stay exactly as they are.

Right now kStatusBits lists its 25 entries in rows that follow the status byte: five entries for byte 0, six for byte 1, three for byte 2, five for byte 4 and six for byte 5. That grouping reads nicely, but the formatter repacks brace-initialised arrays into full-width rows. The DescriptionTable constructor also has a single-line for loop that fills byCode from kDescriptions, and the formatter splits that body onto its own line. I'm going to accept the formatter's output rather than protect the hand layout with formatter-off markers. The comment above the table already explains which bits have meaning, so the per-byte rows add little, and keeping the file clean under the tool is worth more.

The only risk is changing content while reflowing. I'll check that all 25 triples are still present, in the same order and with the same values, so the array size of 25 still matches. I also need to confirm the loop still indexes byCode with d.code - 0x20u. No logic changes, and the comment and array bounds stay untouched. Existing tests that map status bits to messages and codes to descriptions should still pass unchanged. Beyond that, the useful check is that running the formatter again on this file produces no further edits. Whether the formatter config itself is also being added or adjusted elsewhere is still worth a look.